Several source and test files in the Qt Modbus master window code do not match the formatting style the rest of the project follows. Long initializer lists are wrapped by hand, short functions and switch cases sit on one line, and some continuation lines are broken at odd places. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits, and real changes get buried in them. The whole tree, tests included, should conform to the configured style, so that running the formatter produces no edits and future reviews show only real changes. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In the main window test, the expected tab-title list and the expected dialog-message list are wrapped by hand. The table of read cases puts several widget pointers on one line, followed by a nested brace list of expected cell values. Elsewhere, buildTabs has a similar hand-packed ReadSpec table. buildMenus has a range-for over a braced list of menu captions that breaks at an awkward point. The cbPollIntF0xClick handlers are one-line functions, and mbErrorText keeps each case and its return on a single line. None of this is wrong, but each of these spots differs from formatter output. So anyone who formats a file they touch also picks up these incidental edits.

I see two ways to fix this. I could wrap these regions in formatter-off guards, or loosen the style rules until they match the current layout. Either one keeps an inconsistent tree and makes the exceptions permanent. I would rather reformat everything once, mechanically, and accept the one-time churn. The changes are pure whitespace and line breaks, so a reviewer can check them quickly.

The main risk is touching anything that is not whitespace. String literals have to stay byte-for-byte identical. That matters most in the tests, because they compare exact text. "Communication  Status" has two spaces inside the literal, and those must survive. The three "Positions … are outside the 21 values this tab holds (0 to 20)." messages must also stay exactly as they are, in the same order. The order of the tab titles and of the Case entries must not move either, since the test walks the tabs by index and checks that currentIndex is 7. The formatter only reflows tokens. Still, I'll compare the token streams to be sure no literal was split or merged. In mixed aggregates the formatter tends to put one element per line once the list overflows, as in the Case entries with a trailing nested list. That is expected and does not change the meaning.

This is not limited to one file. The test file, the form-building code, the click handlers and the error-text function all need the same treatment, and probably any other file that drifted. I'll run the formatter across the whole tree rather than picking files by hand, so nothing is left half done.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: StartsAsLaidOut, ReadsOfEveryTabFillTheirGrids and CountsAndPrefillsOutsideTheBlockAreRefused still assert the same tab titles, grid contents and refusal messages. The real check is that the formatter's dry-run mode reports no edits on the tree afterwards. That is worth wiring into the build checks, so the drift cannot creep back.